Pasting into a grid cell behaves badly. Copying a value from a spreadsheet brings its line end along, and today that line end arrives as trailing blanks in the cell. Tabs and line breaks each become their own blank. A paste longer than the column's limit is not cut the way a line box cuts it. Ctrl+V in the editor, Ctrl+V on a cell that is not being edited, a middle-click of the X selection, and text committed by an input method should all give the same single-line result. That result must pass the column's filters, length limit and Windows-1252 check, and undo and redo must work on it cleanly. This matters most for pasting Notes.

Today the editor gets pasted text from a helper that reads the clipboard itself and turns every character below 0x20 into a space. A spreadsheet value "1.5\r\n" therefore lands as "1.5" followed by two spaces. A CR LF pair gives two blanks instead of one. Only the Ctrl+V path in the editor goes through this helper. The key filters receive the key 0x16 and the text before it, and the pasted string is captured in a lambda inside frapper. So a filter learns what the result would be, but not what was pasted.

The root cause is that the meaning of a paste is decided in one place, for one route, and that place reads the clipboard directly. I want the grid to turn a paste into one line once, whatever the route: the editor's Ctrl+V, Ctrl+V on a cell not yet open, an entry point the middle-click of the X selection can call, and input-method commits. The normalised text should then travel inside the Frappe, next to the key, so a filter can see it and resultat can insert it. I prefer this to patching the helper's character loop. Fixing it there would leave the other routes reading raw text and the filters still blind to the paste.

The rules I am settling on: a line break counts as one space, whether it is CR LF, a lone CR or a lone LF. Line breaks at the end of the text are dropped. A tab becomes a space. So "a\n\nb\r\n\r\n" gives "a  b", with one space per inner break. If any character cannot be held in Windows-1252, the whole paste is refused with the program's usual refusal message for the first such character, so "Ω😀" names only Ω. In that case nothing reaches the filters and the cell is unchanged.

Length needs care. Like a line box, a paste longer than the room left keeps what fits, with no message. The room is measured against the selection being replaced, so "1234" with "23" selected and "abcdef" pasted gives "1ab4". When the program itself put in a text longer than the limit, a paste may make it shorter but never longer: "123456" with the last character selected and "abc" pasted gives "12345a". If nothing fits, the paste is not taken at all and the filter is never called. Undo must go back to the text before the paste, and redo must restore only what was kept. Pasting on a cell that is not being edited replaces its content, so "abcdef" into a cell of limit 4 gives "abcd".

Other code has to follow. resultat now takes a Frappe and inserts f.colle. frapper takes the pasted string as a parameter instead of reading the clipboard. The input-method path probably needs the same normalisation, so that a committed tab or "\r\n" behaves like a pasted one. The Note column in the notation page should then cut at its 4 characters and check the mark exactly as a typed one; that still needs a look once the grid side is done.

For the tests, I will cross every normalisation case with the three routes. Each test of an accepted paste checks the cell content, that exactly one Frappe is seen, that its key is 0x16 and that its colle field equals the expected one-line text. A separate table covers the length cases and the undo/redo round trip. Two input-method rows cover a tab and a final CR LF.